Today the Report page can only show a subject's report on screen or send the results to a printer. A pupil has no way to keep a copy on disk. The page should let the pupil save the chosen subject's report as a PDF file and its results as a CSV file. Both should be read from the subject's files as they stand now, so a copy can be kept, shared or opened elsewhere.

The window class currently builds the report in BuildReport. It reads the chosen subject through freshSubjectData and then reads the trend line inline. When ProgressStore::ReadTrendLine throws a RecordFileError, it catches it and tells the pupil. Saving a PDF of the report needs that same trend line, so I'll pull the read out into a private readTrendLine helper. The helper returns an empty string after the pupil has been told. BuildReport and the new save command can then share it instead of duplicating the try/catch. Each save command starts from freshSubjectData with its own purpose text ("report", "results file"), so a summary that cannot be read stops the save with a message rather than writing a half-empty file.

The file dialog, the clock for naming or stamping files, and the message pop-ups belong in a separate ReportSaver member, the way ResultsPrinter holds printing. That keeps the window thin, and a test can hand in a fake dialog and clock. The buttons go on the Overall section panel of the Report page. Their clicks connect to SaveReportPdf and SaveResultsCsv, and an accessor exposes them for tests. Tests should pin down a few behaviours: a failed trend read still saves the PDF with an empty trend line; an unreadable subject saves nothing; and each button reaches the saver with the fresh subject, the PDF button also with the course title.